Czech sorting puts names that differ only in punctuation in a different order depending on the platform. On Windows the system collator ranks an apostrophe before a hyphen before a blank, while ICU on Linux ranks a blank, then a hyphen, then an apostrophe, and most other ASCII signs differ too. So cultivar names like "Rosa 'Gloria Dei'" and "Rosa-Gloria", or "Acer 'Autumn Blaze'" and "Acer 'Autumn-Blaze'", sort differently on the two systems. Lists should come out the same everywhere. Blanks, signs and the en dash should follow ICU's order, a no-break space should count as a blank, and all of them should still come before digits and letters.

The Windows path of `compare` first asks `czechShortcut` whether the code units alone decide the order. If they do not, it strips the shared prefix and passes both texts straight to `CompareStringEx` with cs-CZ, `LINGUISTIC_IGNORECASE | SORT_STRINGSORT`. That flag already keeps apostrophes and hyphens significant and ahead of digits and letters, which is the part that matches ICU. The order among the signs themselves is the system's own, so "a b" and "a'b" swap places compared with Linux.

Each sign weighs the same no matter what surrounds it. That lets me translate instead of writing my own collator: before calling the system, I replace every ASCII punctuation character, and the en dash, with the character that holds the same rank in the system's order. I write two parallel strings, ICU's order and the system's order, assert that they have equal length, and build a 128-entry table for ASCII at compile time. The en dash gets its own lookup, and a no-break space becomes a plain blank first, since ICU weighs the two alike. Digits, letters and everything else pass through unchanged, so the existing Czech letter handling is untouched. The translation produces a wide string of the same length, which also removes the old null-pointer guard for empty text.

I also want to expose the collator path without the shortcut, as `collatorCompare`, so tests can check that both paths agree. The shortcut's own view of punctuation still needs a look to confirm that it matches ICU's order. The test should walk one sequence covering every mapped sign, from blank to dollar, then a digit, then a letter, in both directions. It should also pin down no-break space equal to blank, that the first differing sign decides before later letters do, and realistic plant names with apostrophes, hyphens and en dashes.